Every pixel mask allocates and fills one byte per pixel when it is built, and does so again on each copy, even though most detectors have no defects at all. For large frames this is a wasted cost every time a mask is made or passed around. A mask with nothing masked should be close to free to make, copy and read, and should behave exactly as it does now.

Today the PixelMask constructor sizes m_reasons to width times height zero bytes. reason(), masked() and row() index straight into that vector, and operator== is defaulted, so it compares the whole buffer. I want m_reasons left empty until the first real mark. mark() has to return early on MaskReason::None before it allocates, so that marking "nothing" never creates the buffer. The readers must handle an empty vector: reason() returns None, masked() returns false, and row() has to hand back a span of width zeros. For that I keep a small m_goodRow of width bytes, because it costs far less than a full frame. The defaulted equality no longer works, since a mask that was never touched and one that allocated its buffer could hold the same pixels yet differ in storage. So I compare size, m_masked and m_rowCounts first, and look at the reasons only when something is masked.

The test should pin down that a clean mask's row has the right width and is all zero. It should check that reason() and masked() read clean at the corner pixel. A clean mask must equal the mask taken from a zero-filled frame of the same size, which probably allocated its buffer or passed through mark paths. It must not equal a mask of transposed dimensions. Marking a copy must leave the original untouched, and a double transpose must round-trip. Whether include() and transposedMask still work on empty storage needs a look; include reads through row(), so it probably does.